The drill run takes one shared, mutable application state object. It reads the installation's settings and the pupil's session from it, and it also writes its own run bookkeeping back into it: start time, elapsed time, bar length and scale, the answer verdict and the "recording done" marker. Other screens and the tests then fish results out of that object. This makes the run hard to test and its results hard to follow. The drill run should only read the installation and session it is given and should own its own run state. Callers such as the result screen should get the run's outcome straight from the run.

Right now DrillRun holds an AppState reference and treats it as both input and scratch space. In activate it reads levelName[runLevel]. In initialSettings it zeroes recordingDone and answerVerdict, computes barSeconds and barScale from timingTable, and stores them back on the state. start() writes runStart and rawTime there too. Because the run's own counters live in a global bag, anything can see or clobber them. The test fixture shows the cost: it resets endFlag and recordingDone before each activation, and it reaches into state.runStart to work out how far to advance the clock.

The settings the run reads fall into two groups. Site name, product title, level names and the timing table belong to the installation. Pupil name, pupil number, run level and start clock belong to the session. I'll pass both in as const references. The const is the point: the compiler then stops the run from writing anything back. Everything the run itself produces moves into members. These are m_runStart, m_rawTime, m_barSeconds, m_barScale, m_timedOut, m_recordingDone, and a small AnswerVerdict enum in place of the integer verdict. I'm choosing this over keeping AppState and simply not writing to it, because that guarantee would be a convention only and the old fields would tempt callers.

Since the run object gets reused, initialSettings has to clear every run flag itself: recordingDone, timedOut and the verdict. Then a second activate starts clean without the caller resetting anything. I'll say so in the activate comment. The start time and raw time are still reset in start(). A wrong year moves the run start back, so the accessor should describe runStartSeconds as the monotonic start that penalties shift. I shouldn't describe it as the wall time the pupil began.

Consumers still need what used to live in AppState. I'll add read accessors for runStartSeconds, elapsedSeconds, barSeconds, timedOut and ended, plus an outcome() that packages level, time and whether the limit was hit into a RunOutcome. The result screen then takes a RunOutcome by value instead of a separate finalCleared bool and a mutable state. Its constructor changes to take installation, session and outcome. Wherever the host records a run, it probably needs to read the time from the run or its outcome rather than from a state field, and that wiring still needs a look. The old uppercase private helpers MakeQuestion, AfterJudging and EndRun get renamed to camelCase while I'm here. The timer comments that name old control names like Timer1 or sTimer1 get plain descriptions, because those names mean nothing in this code.

Edge cases: barScale must stay 0 when barSeconds is 0, as it does now, so there's no divide by zero. outcome() must be meaningful both after the run ends and mid-run, as "would end now". Re-activating after a timed-out run must not carry timedOut forward.

For tests, the fixture should build an Installation from the catalogue with fixed pass and limit times and a separate PupilSession. The fake host and question builder can move to shared helpers. Tests should check that tickAt works through runStartSeconds, that a wrong year moves runStartSeconds back, and that a second activate clears ended() and timedOut(). They should also check that outcome() reports the level, the time and whether the limit was hit, matching what the recording host sees.